Diary pages and voice memos are opened even when the file at their path is a symbolic link. A link pointing at any readable file then shows that file as one of the diary's own pages or memos. Both should be refused when they are links.

Right now readPageInto and probePageFile open the page with ReadableFile, passing only the path and kPageFileLimit. openSound in the memo code does the same with kMemoLimit. ReadableFile already guards against FIFOs, non-regular files and oversized files, but it follows symbolic links. So a link placed where a page or memo is expected gets read as if it belonged to the diary. I want ReadableFile to take a choice to follow or refuse links, defaulting to following so other callers keep their behaviour, and have it report a refused link as State::Refused. Refused is the existing catch-all for "something there but not usable", so callers need no new handling. Then pages and memos pass the refusing option. How ReadableFile actually detects a link still needs a look in its implementation.

Tests should pin down that a link to a valid page yields the refused check from both readPageInto and probePageFile. A link to a memo should fail in openSound. A plain file must still open normally.